When the main window publishes measures to a broker through the Link menu, the records kept by the Check menu's production check still go only to the history and the reports, never to the broker. They should be published too, so that a bench reports both its measures and its console checks.

Right now BuildMenu wires "Production Check..." to ShowProductionCheckWindow(*tmp_, this). It hands over the protocol and the parent and nothing else, so the window has no way to reach the publisher that brokerLink_ owns. The publisher only exists while the bench is actually publishing, and the user can start or stop that after the check window has been opened. So I can't capture a pointer at menu-build time. I pass a callable instead, returning brokerLink_->Publisher(), and the window calls it as each record is kept. A null result means nothing is published.

The window is created only once and is then reused. That is fine because the callable itself never goes stale. The parameter defaults to empty, so other callers keep compiling. I reformat the menu chain so the lambda fits. The test should start publishing, trigger the "ProductionCheck" action, run one console, and check that the record shows up on the check topic with its id.